The EXIF reader lives with the file-naming code and only reports a capture date, yet its incremental, ask-for-more-bytes reading is useful for media metadata in general. It should become a general media reader that other parts can use, reporting the date and tag as part of a broader set of facts. The EXIF fuzz target must keep compiling and keep checking exactly the same properties against the new interface.

Today the fuzz target seeds a `FileBytes` with the first `head` bytes and calls `ReadExifDate`. While the outcome is `ExifDateRead::NeedBytes`, it aborts if the requested range lies outside the file, if `bytes.At` already returns data for that range, or if `reads` passes 100000. Otherwise it adds the larger of `wantCount` and `piece`. At the end it checks that `Found` agrees with `found` and that `taken` and `tag` match `whole` and `wholeTag`. Those invariants are the point of the target: the reader asks only for new, in-file bytes and reaches the same answer as a whole-file read. I want all of them untouched. Only the names change: the header moves to the media area, the call becomes the general reader, the result type becomes the general read result, and date and tag are read through its `facts` member.

I could keep a thin `ReadExifDate` wrapper so callers need no edits. But that leaves two names for one reader and hides the move, so I would rather update each caller directly. The unit test `AsksForTheBytesItNeeds` gets the same treatment, and its bounds on `reads` and `bytes.Held()` stay as they are. The earlier part of this file, where `found`, `whole` and `wholeTag` are worked out, probably also names the old API and still needs a look. The fuzzer itself pins down the behaviour, so a build plus a short fuzzing run is the test.